The steam calculations recompute saturation temperature and the superheated-steam base equation from scratch on every call, and they reread the coefficient file every time. This is slow in the enthalpy-entropy search. Values that depend only on the record, temperature or pressure should be reused. They must be recomputed as soon as the coefficient record changes, and the results must stay bit-identical.

In this file, CzytajRekord fills each element of Baza from the little-endian byte image and then returns. Nothing tells a consumer that the tables now hold other numbers. I want ModKalorimo to keep per-record derived values, such as i*b(i,j) tables, the last Tnas result and the h/s/v partial terms. For that it needs a cheap way to tell whether the tables it derived from are still the ones in Baza. Comparing the whole record on each call would cost about as much as the work being saved. A pointer check also fails, because the same Baza object gets refilled in place.

So Baza carries a process-wide unique version number. The static NowaWersja increments a std::atomic counter that starts at 1. Zmieniona takes a fresh number, and CzytajRekord calls it once the loop has written every element. Code that writes the tables directly, such as WpisujDane and probably CzytArray, must call it too. The cache starts with wersja 0, which never matches a real one. A test should refill the record with different coefficients and check that Tnas and the base equation stop returning the cached results, and that the fastPaths results equal the step-by-step path bit for bit.